Every thumbnail and render workspace, each fuzzer drawing, and each test drawing builds a container stack up front, even when the input is a plain picture file and never a container. The stack is large. It should only be built once a container actually shows up.

At present `thumbnail_workspace` creates its `container_stack` with `make_unique` when the workspace is constructed. It then passes `*space.containers` into `read_render_input` and `draw_file_image`. So every workspace pays for a stack whether or not any input names a container. The same pattern sits in `render_workspace`, in the fuzzer's globals and in the per-drawing struct. I mean to leave the `unique_ptr` empty at construction and pass the pointer itself by reference. `draw_file_image` then creates the stack on the first container name it sees and reuses it afterwards. Building lazily inside the callee keeps each caller simple, and it keeps the reuse across inputs that the workspace exists for.

`read_render_input` has to take the pointer the same way. It probably needs the same create-on-demand step on its container branches, so I still need to check it. Its header also needs `<memory>`. On the render side, the `export_bitmap` in `render_workspace` goes away, and `save_surface` stops taking it. Tests should check three things: a plain picture leaves `containers` null, a container input creates the stack, and a second container reuses that same stack.